Every ready invocation in the processing element builds a fresh firing record and destroys it when its last handle goes. Even with the pool and the recycled list storage, the steady-state firing loop still pays for a record's construction and destruction each time. I want records that have finished to be reused in place, so that a warmed-up loop allocates nothing for them. The allocation figures must not change meaning: live and built counts, the class's own count and the pool's in-use and byte figures should read exactly as if every record had been destroyed and a new one built. Kept records must also never make the pool grow.

Today a firing record is built with new, and its memory comes from pool 0 of FreeListAllocatedBase. Its constructor takes the instruction state, the input set, the queue locations, the invocation set and the arrival interval. inst and invocationSet are const. The input, location and output lists are already non-const so that their storage can go back to the spare lists when the firing ends. So the memory and the list buffers are partly recycled, but each firing still runs a full constructor and destructor.

The cost I want gone is that churn. A record that is finished could be kept whole, with its vectors still sized and its memory still its own, and then filled again by the next firing. The catch is that the tracking figures feed tests and the pool report. AllocationTracker's live and allocated counts, Fireable::allocated, and the pool's inUse and bytesInUse must all move as if a real delete and new had happened. Otherwise the leak checks and statistics stop meaning anything.

I'll add a class-level stock of finished records and a factory that pops one when the stock has any, and calls new otherwise. Rebuilding the record with placement new over its old memory would throw away the list storage I want to keep, so I'll fill the fields instead. On the way into the stock, a retire step does what the destructor does to the counters and releases every input and output value, leaving null slots. Because the slots are null, filling only has to copy the valid inputs, resize if the length differs, and set outputs to kPortSlots. This is why inst and invocationSet have to lose their const.

The counters need care. The pool has to know about a kept block, both to count it released and to take it back when the record is reused. So I'll give the pool a keep call and a retake call. If the pool has no free block of that size, it should take a kept record's block before it grows. That is what the surrender hook does: it pops a record, puts back the counts that retire already removed so the destructor does not remove them twice, runs the destructor, and returns the memory. Only records that came from the factory are marked reusable. One built directly with new is deleted as before. The stock is capped at 4096, and past that, records are deleted normally. The stock is never destroyed, like the spare lists, so there is no ordering trouble at exit.

Other places have to follow. The handle's last release has to reach the new last-reference hook instead of plain delete; I still need to check how RefCounter and REFCOUNT_TYPES dispatch that. The places that queue firings probably should switch to the factory. The pool needs the keep, retake, per-size kept count and surrender logic, with its own test in the pool's suite.

The tests should pin down several things. A kept record comes back at the same address, taking the most recently kept one first. It carries only the new inputs, with null outputs and the new set and arrival values. Every figure rises as a fresh build would, with the pool counting the record and its one input. When the handle goes, everything returns to the earlier values, the values are released, and the stock size is restored. A record built directly must not enter the stock. Finally, once the free list for that size is drained, an allocation must take a kept record's block without growing the pool, and the record must count as ended exactly once.